A recovery file keeps the sheet's own file name as text. When a sheet lives at a path whose name is not valid UTF-8, such as one with a Latin-1 "é", a restored sheet can come back pointing at a different or broken name. It could then save somewhere the user never chose. Recovery should hand back exactly the bytes of the original name, whatever encoding they are in.

Today `MainWindow::KeepForRecovery` decodes the sheet's byte path with `QFile::decodeName` and passes a QString to `SheetRecovery::Keep`. `Header` writes it with `QUrl::toPercentEncoding`. `Read` turns it back with `QUrl::fromPercentEncoding`, and `RestoreSheet` re-encodes it with `QFile::encodeName`. A name that isn't valid in the locale's encoding doesn't survive that round trip, so the text detour is the cause. I considered keeping QString and relying on `decodeName`/`encodeName` to be inverse. That only holds when the locale codec can represent every byte. Carrying a QByteArray end to end is simpler and exact. So `Sheet::FilePath` and `Keep` take bytes, the header uses `QByteArray::toPercentEncoding`/`fromPercentEncoding`, and only `Described` decodes, just for display.

Old recovery files stay readable, because percent-encoded UTF-8 decodes to the same bytes. The empty untitled case still reads as empty. The test in `recoveryKeptAndOffered` should pass a non-UTF-8 name such as "caf\xe9", containing a space, through both the first `Keep` and the later patch `Keep`. It should then compare the orphan's `FilePath` byte for byte as a QByteArray.